The sample generator's turbulent seeing mode (`--seeing turbulent`, with its sensor noise, anisoplanatism and 12/16-bit output) has almost no tests, so nothing shows that its truth file matches what the frames contain. I want tests that hold the generator to its claims. Each frame's recorded shift and tilt must be measurable back from the pictures. Strehl must order frames by detail and fall as D/r0 rises. Noise must follow the photon and read model. Output must not depend on thread count. Bad options must be refused. Stacking and alignment code is scored against this truth, so errors in it would go unnoticed.

The test file checks the Gaussian mode and the colour formats by measuring frame motion with an independent Lucas-Kanade estimator (EstimateShift) and comparing it with the truth JSON. The turbulent path has nothing comparable. I want the same style for it: generate a small sequence, read the frames back, and check each truth field against something measured from the pixels, not against the generator's own numbers.

Some claims are exact enough to test tightly. With `--seeing none --aniso 0`, every frame is the diffraction-limited scene moved by the jitter. Strehl should be exactly 1, and the measured shift should match dx/dy to a few hundredths of a pixel for both the planet and sun scenes. Interlaced fields are subtler. An odd field's vertical truth shift has to have the parity taken off and then be halved before it compares with a field-resolution estimate. I'll use a looser 0.15 tolerance there.

Through turbulence, the content also moves by each PSF's tilt. The test I want measures the shift against frame 0. It requires the error against the truth to be small in RMS and well below the error left if the tilt difference (psf_dx, psf_dy) were removed again. It first asserts that the tilt is large enough to matter. This check relies on the tilt being measured correctly when the PSF wraps around its grid. A plain centroid does not do that, so the phase-on-the-torus moment in the optics code is what these tests would pin down. The Strehl figures get the same treatment. Across 24 frames the sharpest one must carry clearly more gradient energy than the softest. Averaged over 30 frames, a fixed D/r0 of 3 must beat D/r0 of 8 by a wide margin. The Strehl number is a ratio of peaks, and the sampled peak can lose up to 15% between pixels, so the continuous peak estimate matters for these bounds too.

For noise, two exposures of a still scene differ only by noise. Half the variance of their difference, binned by level, should equal gain·level + (gain·read noise)² + 1/12. That checks the photon model, the read noise and the quantisation together. I'll also check that the brightest grey level lands near the expected ~220. For grey output the top should come from the luminance rather than the brightest channel, which the scene setup is being adjusted for. Gain should be 220/1400, probably the target level over the default peak electrons.

Determinism also needs a test. The same seed with one thread and with three must give identical bytes and an identical truth file. A different seed must give different bytes. Anisoplanatism is checked by comparing a warped still frame with an unwarped one over a grid of 60×60 windows. The local shifts must have near-zero mean and RMS inside a band. The truth image must line up with frame 0 and be sharper than every frame. For 12-bit output, the values must stay within 4095 and not be 8-bit levels scaled up. Astropy and ImageMagick are optional, so the FITS check runs only when Python has astropy, and the TIFF part skips without ImageMagick.

Finally, option validation. Bad combinations should exit with 2: 12 bits in avi24, bits in Gaussian mode, a d-r0 range that is non-positive or inverted, an unknown seeing, or zero peak electrons. An oversized frame should fail with 1 and a "too large" message before memory runs out. I need std::max_element, and the BMP codec header to load the truth image.